In the status menu, each disk's row should respond only to its Clean button. Clicking or double-clicking the disk's name, its .DS_Store/AppleDouble statistics, its icon or the empty part of the row should do nothing: the menu stays open, nothing is cleaned, and the disk's clean setting is left alone. Pressing Clean with a real mouse click should close the menu and clean that volume. If the disk was set to be ignored, a clean the user asks for should switch it to always clean. Stray clicks in a menu must not delete files or change settings.

The current test for cleaning from a row calls `row->cleanButton()->click()`, which fires the button's signal directly and never sends a mouse event through the menu. So it says nothing about what a real click on the rest of the row does. The row view sits inside a popped-up menu, and a menu may treat a release over any part of an embedded widget as choosing an item. If that happens, a click on the disk name or the statistics text could close the menu or start a clean. Whether the current row code stops this still needs a look. I also want the clean button pressed through `QTest::mouseClick`, so it goes through the same event path a user's click does.

To make a wrong outcome visible, I first mark the disk as one not to clean, using `XTWStore::shared().addDetailsForVolumeAtPath(disk, CleanMode::ignore)`. A small lambda reads the mode back through `detailsForURL`. I then single-click and double-click `volumeName()`, `dsStoreAppleDoubleStatsText()`, `icon()` and `view()`, and let events settle for a while. After that the menu must still be visible, both .DS_Store files must still exist, and the mode must still be `ignore`. A screenshot records the menu's state at that point. Next comes the real click on Clean. The menu must close, the metadata files must go, report.txt must stay, and the mode must become `alwaysClean`, because the user's own clean should override the ignore setting. If the production code does not already change the mode this way, it has to be made to.

One edge case stays separate. Trays that show the menu as plain text have no button, so there choosing the row's title is still meant to clean, and the later part of the test keeps covering that. The new checks about text clicks apply only to the rich row widget.